When a VST2 plug-in crashes or misbehaves while it is being opened, or while its parameter names and texts are being read, the host's report gives no hint of which plug-in call was running. The report should name the call in progress, so that faulty plug-ins can be diagnosed.

The `Vst2Instance` constructor installs the callback hook and dispatches `effOpen`. It then reads `numParams()` and loops over each parameter to query its name and texts. None of this is marked, so a failure here cannot be tied to a call. I will use the `PluginCall` guard from `host/plugin_calls.h`, which probably records the named call for as long as it lives.

`effOpen` gets its own block so that its guard ends before the second one starts. The second guard then lives to the end of the constructor and covers `numParams()` and the whole loop. One broad label for the loop is cheaper and less noisy than a guard per parameter per query, though it loses which parameter failed.

The CLAP side now exposes `refusal()` and `fault()`, so the VST2 side probably needs the same; that still needs a look. A test should check that a fault during open names `effOpen` and a fault during enumeration names the parameter-text call.